A single client connection can log in a second time as a different user, and today the first user is then never taken offline. No offline notice goes to ztlogin, friends never see state 7, and messages for that user are still treated as deliverable instead of coming back as undelivered. The same kind of stale presence can appear if a connection closes while its login is still being handled. A connection should carry only one user at a time. When it switches to another uid, the earlier user should go offline exactly as a close would make it. That should happen only if the connection was the earlier user's last one. When the connection finally closes, the user it carries at that moment should go offline once. Presence has to stay accurate in both run modes.

Right now `on_login` overwrites `conn->uid` and calls `g_lst_user->add(node, conn->id)`, and nothing first takes off whatever user that connection held before. `on_disconnect` is handed a uid that was read when the close happened. It returns early for the peer slots, for worker connections, and when that uid is 0. Otherwise it calls `remove(id, false)`, which reports only whether the set became empty. So the uid that gets announced as offline can be stale. That happens if a login replaces the uid after the close read it, and `expire` has the same problem because it captures `node->uid` during its scan. There is also a close that runs before the login's `add`: it finds no node, so the new node is left on the list for good.

My plan is to make `remove` return the uid of the node it actually took off, or 0 when that was not the uid's last connection. Then the list itself decides who goes offline, rather than a copy read earlier. I'll pull the body of the disconnect path into one helper that takes only the connection id. `on_disconnect` will call it every time, after clearing a peer slot or removing a worker, since any connection might have logged in as a user. In `on_login`, I'll swap the uid atomically. If the earlier uid was non-zero and differs from the new one, I run the helper before adding the new node. After `add`, if the connection is no longer open, I run the helper again so that a close that got in first still counts. Frames on one connection are handled one at a time, so the swap has no competing login to worry about. `expire` also moves to the returned uid.

The tests should run in each run mode. Switching users sends exactly one offline notice for the first user and state 7 to an observer. A message to the first user then comes back undelivered, while the second user still receives messages. Closing the connection sends the second user's offline notice and state 7, and no further offline notice. A first user who has another connection stays online. Logging in again as the same uid only updates the state.